The compass placement tests cover the case where every cell along a blocked exit is taken, but nothing checks the other side of that limit. A place whose free cell is exactly the furthest allowed step away should still be placed, with its exit followed, and a test should say so.

When a place's exit points at a cell that is already taken, the placer looks further along the same direction, up to kFurthestReach, which is 4. Past that it gives up and leaves the place to Graphviz. "EveryCellAlongTaken" pins the giving-up side with six places: four exits east and a last exit west that finds every cell back to the first taken. Nothing pins the success side, so an off-by-one in the reach check could pass unnoticed.

I'll add a five-place case just before "EveryCellAlongTaken" so the pair brackets the limit. Three exits run east from place 0, then place 3 has a west exit to place 4. The three cells back are taken by places 2, 1 and 0. The fourth cell back, west of the first place, is free. I expect every exit followed and all five places given a cell, which is probably what the two all-true vectors state. All five places form a single group, so the group bookkeeping being dropped elsewhere should not change this case.